Copying a product's steps to a new product name goes wrong in ways the user cannot understand. When a name or a step field is longer than its database column allows, the copy fails or the text does not fit. A new name glued to a step code can produce a step key that another product already uses. Another workstation can also create the same product between the check and the write. In all of these cases the user only sees "保存失败，请检测数据库连接！". The copy should stop before writing and explain the real problem, pointing at the row that caused it.

Right now StepCopy::copy rejects an empty name. It asks with QueryInteger whether a row with F_GoodName equal to the new name exists, rejects empty input, and rejects step codes that repeat within the rows. Then it opens a Transaction and inserts one row per step, with F_Code built by ProductStore::stepKey, which is the trimmed product name followed by the trimmed code. If any statement or the commit fails, it logs a warning, shows the generic connection message and returns Failed. Several different causes all end up in that one branch, and none of them is a connection problem.

The first cause is length. Nothing compares the new name, the step fields or the combined key with the column sizes, so an oversized value only surfaces at insert time. I plan to run the name through FieldSizes::refuseTooLong right after the empty-name check. In the per-row loop I also check F_gxCode, F_Name, F_spec, F_type, F_unit, F_Mem and the combined key, using the labels ProductStore gives for each field. A refused row sets the problem row and returns a new TooLong result, so the dialog can focus it. Key length has to be checked here and not in the edit dialog, because the key depends on both the new name and each code.

The second cause is key collision. The key is a plain concatenation, so "A" with step "B01" gives the same F_Code as product "AB" with step "01". Inside the transaction, before each insert, I select F_GoodName and F_gxCode for that key. If a row comes back, I stop with a KeyTaken result and tell the user which product and step already hold it. If the select itself fails, the copy stops as a plain failure with that row as the problem row. Doing this check inside the transaction means a step another workstation has just saved still counts.

The third cause is the race. Checking for an existing product only before the rows are examined leaves a window open. I keep the early check so the user gets a quick answer, and I repeat it as the first step inside the transaction. I also switch to firstValue().isValid() so the test means "a row exists" rather than "the id is positive". ProductStore and OperatorStore are getting the same treatment in their save paths.

Message boxes are modal, and showing one while the transaction is open would keep the write lock held while the user reads. So I scope the transaction in a block, record a Result, and only show messages after the block closes. For anything left over I hand duplicateMessage for the problem row to m_dm.ReportSaveFailure. That call probably decides whether the failure was a uniqueness clash from another workstation's step with the same product and code. When it says so I report DuplicateStepCode, and otherwise it presumably shows the generic failure. I still need to confirm what ReportSaveFailure does in both cases.

The header needs TooLong and KeyTaken in Result and a declaration for keyTakenMessage, and the copy dialog has to handle the new results. Tests should cover these cases. An over-long new name gives TooLong with nothing written. An over-long field in row r gives TooLong with problemRow equal to r. An existing "AB"/"01" step makes copying to "A" with code "B01" return KeyTaken, show a message naming AB and 01, and leave no partial rows. A product inserted after the early check makes the copy return ExistingProduct. A normal copy still returns Copied with rounded prices.